The class window's print preview is currently Qt's stock dialog. Its buttons and page view are not in the teacher's Japanese words, and a screen reader does not name the pages sensibly. The preview should be the app's own, with Japanese captions and keyboard access keys for printing, zooming in, zooming out and showing the whole page, and with an accessible name for the printed pages.

The words struct already holds every teacher-facing caption in the class window. Each is a static inline QString, with an ampersand marking the access key, and a paired "ReadAs" string serves as the name a screen reader uses, as in the skipped-files caption. The class window is moving from QPrintPreviewDialog to a preview of its own. That preview needs captions for printing (印刷, &P), zooming in (拡大, &Z), zooming out (縮小, &X) and showing the whole page (ページ全体, &W). It also needs a spoken name for the pages: 印刷される紙面.

I keep these strings in the words struct, next to the others, rather than writing them inline in the preview. That keeps all the wording in one place. Before settling the letters, I still need to check that P, Z, X and W do not clash with each other or with other accelerators in the preview dialog. A test should find the preview's buttons by these captions and check the accessible name on the page view.